The text export of a reading panel only writes the semicolon-separated table that mirrors the screen, and that table is awkward to feed to scripts. The extract panel should also offer CSV and JSON in a tidy, script-friendly form from the same save dialog, with panels that lack it left as they are.

Today ReadingPanel::exportText builds exportTable(), asks for a path through askExportPath with a filter made of the panel's message and message 227, and always writes with writeExportText using ";". Nothing lets a panel supply a different representation. I want each panel to say whether it can produce a tidy export. A virtual tidyExport(format) on the base that returns std::nullopt fits, because only ExtractPanel overrides it, and the others keep their current behaviour with no changes. askExportPath gains a defaulted tidy flag, so existing callers stay as they are, and with it set the filters for messages 371 and 372 are added.

In exportText, I probe tidyExport("csv") to decide whether to show those filters. Then the chosen file's suffix, lowercased, picks the format. Only .csv or .json go through the tidy path, written with writeFileAtomically, and any other name falls back to the old table. ExtractPanel must keep the per-file details from the run to build its tidy output. A test should check that .CSV and .json route to tidyExport, and that a panel without an override still writes the semicolon table.